In the SQLite invoice records class (FakturySqlite), almost every method that reads rows or runs a statement by a single key spells out the same sequence of Query calls. pozycje, naglowek, usunLinie, oznaczZaplacona and usun each set the SQL, bind the key and open or exec by hand. This makes the class long and easy to get wrong when a new query is added or an old one is edited. I want these methods reduced to the statement they run. Behaviour, the SQL text and the transaction in usun must stay exactly as they are.

Right now the class repeats two patterns. The first fills a caller-supplied Query with rows. pozycje and naglowek each call close on it, point it at m_db with setDatabase, set the SQL, bind one qint64 key and call open. The second runs a write statement. usunLinie and oznaczZaplacona each build a local Query on m_db, set the SQL, bind the key and call exec. usun does the same twice with one reused Query object, resetting the SQL and binding again for the second delete. The only things that differ between copies are the statement text and the key.

I plan to add two free functions in the file's anonymous namespace, next to the class. One takes the target Query, the Database, the SQL and the key, and performs the close, setDatabase, setSql, bind and open sequence. The other takes the Database, SQL and key, and runs a fresh Query with exec. I prefer free functions over private members because neither needs anything from the object except the database, which I pass explicitly. That keeps them reusable by any other record class in this file that works on the same pattern. A single generic helper with a flag for open versus exec would mix two different ownership models: one fills the caller's Query, the other uses a throwaway. Two small functions read more clearly.

The subtle spot is usun. Today it reuses one Query for both deletes. With the helper, each delete gets its own Query constructed on m_db. Both still run inside the Transaction created with m_db before them, and ZapisFaktury::porzucZmiany and SumyFaktury::usun still run between them, in the same order. t.commit stays last. I should check that Query objects created after the Transaction starts still join it. Since the original local Query was also created after the Transaction, this is probably fine. I also need to keep the close call in the fill helper, because callers pass a Query that may already be open from a previous key.

Methods I do not touch, such as liczbaPozycji, keep their current code. I should look at whether they fit either helper later, but I am leaving them alone for this change. Nothing outside this file needs to change, because the helpers are internal and the overridden interface of RekordyFaktur is untouched.

Tests should confirm behaviour is identical. pozycje should return lines for the given invoice ordered by ID_Detalu, even when the passed Query was previously open on another key. naglowek should return false for a missing id and true for an existing one. usunLinie should delete only the one line. oznaczZaplacona should set Zaplacono to 'Tak'. usun should remove the lines and the header together.